Two behaviours of scene drawing are unpinned and may be wrong. First, when a clipping node sits inside a container that already clips, everything drawn under it has to stay confined to the outer container. Once the outer clip's opener finishes, the clip state must be fully released, so a later frame clips afresh. Second, a node's label has to land exactly inside the box that the font's reported bounds give at the label's position. A node that shows an explicit texture must draw no label at all. Both need to hold and be covered by drawing tests.

Clipping is probably stencil-based. A clipping node increments the stencil over its own box, draws its children where the stencil matches, and then decrements over the same box. The depth of open clips is tracked in something like NodeEntity::frameClipCount. The existing ClippingContainerConfinesItsChildren test covers only a single level. Nothing checks what happens when a second clip opens inside one that is already open. Nothing checks that the counter is back at zero after the outermost render returns either. If the inner node reset the stencil or compared against the wrong level, the outer confinement would silently break.

I want a test that builds exactly that case. It uses a container panel with clip and bodyHidden set, placed at (-0.5, 0.5). A clipping NodeEntity window is its child, and an oversized green node sits under the window. After rendering the panel, frameClipCount must be 0. The grabbed image must be green at (0.35, 0), (0, 0) and (0.35, 0.4), and black at (0.65, 0) and (-0.8, 0), so nothing escapes the outer panel. The comment gives the window's box in words, but the sample points are what the test actually asserts.

The second half of that test guards against a leftover open clip. I clear, turn panel.clip off and render the window on its own. Then (0, 0) must be black and (0.65, 0) green, meaning the window alone now defines the visible area. If the outer clip level had leaked into the next frame, this would show up here.

For labels, what matters is that the glyphs land where the font says they should. I load DejaVu Sans with Font::fromFile and fail with a clear message if the package is missing, since the test depends on a system font. I give a black node the text "HHHH", a label size of 0.3 and a white font colour, and render it. I take getLabelFrame().translation as the label's top-left. I extend it by font->bounds("HHHH", 0.3), which is probably the same measurement the layout code uses, down and to the right. Then I map both corners to pixels through the camera. Every pixel whose red channel is at least 128 must fall inside that rectangle, widened by one pixel for antialiasing, and more than 20 such pixels must exist. This catches labels offset by a baseline or a sign error in y, and labels that are missing entirely.

The other half is that an explicit texture replaces the label. I give the same node a 1×1 black texture, re-render, and count bright pixels. There must be none, which confirms that the label is suppressed rather than drawn on top of the texture.

Other code probably has to change so these hold. The clip bookkeeping in NodeEntity's render path needs a look. So does how the label frame is computed relative to the font bounds, and whether label drawing checks for an explicit texture. The test file itself needs the Vector2 and Font headers for the bounds call and the font loading. Both tests depend on the existing toPixel, at and grab helpers and on kW and kH, so the pixel mapping stays consistent with the other drawing tests.